In Form1::placeBefore, the list of canvas panels holds pointers to const QWidget, even though one of them is later handed to stackUnder, which needs a mutable widget. That forces a const_cast. The list's type should match how it is used, with no cast.

placeBefore builds a fixed array named order of the canvas panels: Frame3, Frame5, Frame8, and the rest up to m_monitor->notice() and Text7. Some of these are null until first use. It uses std::find to locate the given panel in the array. While walking the panels that come after it, it stacks the panel under the first one it meets, using stackUnder. The array element type is pointer to const QWidget, so passing the next entry needs a const_cast. That cast is misleading, because every entry is a mutable widget in the first place.

I'll drop the const on the pointee and keep the pointers themselves const. Then *next can go straight to stackUnder. std::find against the non-const panel still works, and null entries compare the same way as before, so behaviour doesn't change. Nothing new needs testing, since this is only a type cleanup. Existing stacking order checks, if there are any, should still pass.